When a handler or callback throws inside the desktop glue, the caller is still released but nothing tells the user what went wrong, or the tests don't check that it does. Any such failure should leave one line on stderr, prefixed with the program's name and saying what failed and why. The tests should pin down that exact line so these failures can't go silent unnoticed.

Today the single-instance test with a throwing handler only checks that the second launch still comes back as "forwarded". That proves the caller is released but says nothing about the exception itself. The same gap exists where deep links are relayed to the page and where a session-bus connection is handed to a callback. The behaviour I want is one report per failure on stderr, in the form program name, colon, what failed, colon, the exception's message. I use program_invocation_short_name, which needs errno.h, so the expected text follows the test binary rather than a hard-coded name. std::runtime_error gets its own header include here.

In the test I wrap the second claim_single_instance call in gtest's CaptureStderr and GetCapturedStderr. Capture has to start before the call and stop after it returns. That works because the service answers only once its handler has run, so the report is already written when the forwarded result arrives. Comparing the whole captured string with equality, not a substring match, also proves there is exactly one report and no stray output. The relay and session-bus tests get the same style of exact-text check, and the relay test also checks that it stops after the first emission and does not bring the window forward.